The readings page has no pictures. Its two meter pictures (reflected and incident) and its stored-result mark come up empty, because the picture loader only knows the strip's check-box and corners-confirmed pictures and the four corner markers. For any other resource number it hands back a null pixmap. The readings page should show a recognisable hand-held meter for each reading mode and a clear "stored" tick next to a saved result. These pictures should be drawn in code, like the other photograph-view pictures, and looked up by their usual resource numbers.

Today `WizardMarkPictures::Load` switches on a resource number. It returns painted pixmaps for the check boxes, the corners-confirmed picture and the four corner markers, which are built by `Marker(dx, dy)`. Every other number falls to the default and gets a null `QPixmap`. The readings page asks for 156, 176 and 177, so it gets nothing. I'll add those three numbers as named constants in the header next to the marker ones, and extend the header comment to say what they are.

I'll follow the file's existing pattern: small anonymous-namespace helpers that paint onto a transparent pixmap with antialiasing, plus extra cases in the switch. The two meters differ only in the head. The incident meter has a white dome, drawn as a half chord. The reflected meter has a dark-blue lens circle. So one `Meter(bool incident)` helper fits better than two near-copies, the same way `Marker` is shared across four corners. Body, outline colour and display rectangle are common to both. The stored mark is a green disc with a white check stroke in a 16 by 16 pixmap. The meters are 63 by 69. I'm choosing those sizes myself, so the readings page's layout probably needs a look to confirm it expects them. Outline widths and head coordinates must stay inside the canvas so nothing clips. The dome spans 19 to 44 horizontally from y=4, and the body ends at y=66.

A test should check that `Load` returns non-null pixmaps of those exact sizes for 156, 176 and 177. It should also check that the two meter pixmaps differ from each other, and that an unrelated number still yields a null pixmap.